Bundled display profiles should carry their panel's pixel size, so that "ztr convert --resize panel" can resize each picture to its target display. At least the common panels need sizes, and each size must match the one the profile's description names.

The test BundledProfilesAreAllValid loads the bundled profile file and checks each profile. It checks that the description is non-empty, and it checks the grey packing orders at depths 2 and 4. Convert is gaining a "--resize panel" mode that takes each type's size from its profile, so the profiles now need panelWidth and panelHeight filled in. Nothing guards those values yet. A typo in a width or height would send pictures to the wrong size without any error.

Descriptions already name panel sizes in text, so the cheapest cross-check is to require the description to contain "W x H" whenever panelWidth is non-zero. Profiles with no size (panelWidth zero) are skipped, since not every profile maps to one panel. I also count the sized profiles and require at least 15, so the feature stays useful for common panels. The profile file still needs a look to confirm the description format uses spaces around the "x". The loader also needs to parse the new fields.